Copying an SQLite database that another program keeps locked makes the copy run hang indefinitely, retrying forever. The copy should wait a bounded time for the lock to clear. If the database is still locked after that, it should refuse that one file, as it does for other unusable databases, so the rest of the work carries on.

Right now copySqlite runs sqlite3_backup_step in a do-while loop. It sleeps 20 ms whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, and it keeps looping while the result is OK, BUSY or LOCKED. Nothing ever ends the loop if a writer holds the lock indefinitely, so the whole operation stalls. Each step probably already waits through the connection's busy handler, and lockWaitMs looks like the existing budget for that wait. So the fix is to bound the outer retry with a steady_clock deadline based on lockWaitMs. Counting retries would be a poorer choice, because each step's own wait makes the step count a bad proxy for wall time.

The loop becomes a leading step followed by a while loop. SQLITE_OK keeps stepping without sleeping, and BUSY or LOCKED sleeps and retries only while the deadline hasn't passed. After that, the existing check of sqlite3_backup_finish and rc != SQLITE_DONE turns a timed-out BUSY into sqliteRefused. Steady_clock keeps the deadline immune to wall-clock jumps. A test should hold an exclusive lock from a second connection and check that the copy returns sqliteRefused within roughly the wait. A second test should check that an unlocked database still copies to SQLITE_DONE.